Source removal after a conversion can leave an item half gone. Today the video stream is deleted, and then the audio stream fails to delete, for example because another program has it open on Windows. The result is an orphaned video.m4s. A later run then treats that leftover as a new item and converts it again into a numbered name such as Half(2).mp4. What I want is for an item's two streams to go together or not at all. If a stream is held open, the run should wait a while before giving up. An item an earlier run left half removed should be recognised by its existing output and finished off, not converted again.

Right now removeSources calls removeFile on the video and then on the audio, one after the other. Nothing checks beforehand that the second removal can succeed. If the audio removal fails, the video is already gone and the fate is RemovalFailed. The test failedRemovalIsReported only expects the reason path to be the audio file, and it never asks whether the video survived. A later run then finds video.m4s on its own. Because planItem builds a fresh sourceTag and places a new output, the item's real output no longer vouches for it. It would probably be converted again into a numbered name.

I want removal to be all or nothing. Before deleting anything I take a claim on both streams. While either is held by another program (Windows), I drop both claims and try again after a pause that doubles from 50 ms up to 1000 ms, stopping once heldFileWaitMs has elapsed. A held stream becomes Kept with Problem::SourceHeld. A stream that may not go becomes RemovalFailed naming that file. Only after both claims pass do I remove the files through them. I prefer this to a rollback, because a deleted stream cannot be put back. Claiming first is the only way to keep both streams. The CLI's undeletable case on Windows now reports "another program held" and still counts as attention. The problem table gets text for SourceHeld, and for OutputHeld, which comes from commitOutput now returning a Problem rather than a bool.

An earlier run may still leave a half-removed item, for instance if it is stopped between the two deletions. In planItem I add a check for this case: audio.m4s is missing (and is not a dangling symlink), video.m4s remains, and the existing output's tag names this item with a video size equal to the remaining file's size. Such an item is placed as OwnOutput on that file, and no new placement is attempted. Matching the size keeps an unrelated lone video from being claimed. outputAlreadyThere then needs the whole plan, not only the verdict.

In the tests, failedRemovalIsReported should accept either stream as the reason path and insist that video.m4s still exists afterwards. On Windows it expects Kept with SourceHeld. The new data-driven test converts an item, deletes its audio and creates a leftover removal marker, then runs again with and without removal. Each time the item must be Skipped with Half.mp4 as its output, and no Half(2).mp4 may appear. With removal the fate is Removed and the folder "1" is gone. Without removal the fate is NotAsked and the folder stays. The output must still have audio.